When the autocorrelation of the resampled first component comes out non-finite at some lag, the run always reports "a part of the resampled first component does not vary". That is misleading when the samples are simply too large. Their mean or sum of squares then exceeds the single-precision float range, and both parts do in fact vary. The message should name the real cause, overflow, so users know to rescale the data. When this happens at lag 0, the result file should also show the undefined marker at lag 0, as it already does for a constant component.

At present, once R[k] is not finite, the code ends progress, calls leave_undefined with the fixed "does not vary" reason, closes the result file and returns. The coefficient is built from single-precision sums. A non-finite value can come from a zero variance, but also from a mean, a sum or a sum of squares that passes the float maximum. The second case is real variation mislabelled as constancy.

To tell the two apart, I recompute in double what the float sums for lag k would have to hold. For the leading part I take the mean from result.leading_sums over m = n − k samples. For the lagged part I take the plain sum of x[k..]. If either exceeds the float maximum, that is overflow. Otherwise I take the means, rounded through float as the real computation does, and form the two sums of squared deviations in double. If either exceeds the float range, that is overflow as well. I write the comparisons as negated `<=` so that a NaN or an infinity also counts as overflow. I keep this out of the hot path: it runs only once, on the failing lag.

For k == 0, I set R[0] to a quiet NaN and call append_row_if_on before leaving, so the file carries the marker row in the same way a constant component does. A test should feed a varying series with huge magnitudes and expect the overflow text, and an undefined lag-0 row when the failure is at lag 0. A constant series must still give the old wording.